Three parts of the XML reading code each keep their own private copy of the test for XML white space (space, tab, newline, carriage return). One sits in the flat scanner header, one in the stream reader's source, and one in the Open XML reader's namespace handling. They agree today, but nothing keeps them in step. We want a single definition that every tag and attribute scanner shares, so the rule for what counts as white space lives in one place and cannot drift.

Right now TXmlFlatScanner has a private static IsBlank that it uses in StartTag, to check the character after a tag name, and in the attribute loop, to skip white space before an attribute and around the "=". The stream reader's source has a file-local IsXmlSpace in an anonymous namespace that EndsName builds on. The Open XML reader has a file-local IsXmlBlank that IsChoiceSupported uses to split the Requires list of namespace prefixes. All three accept exactly space, tab, newline and carriage return. The Open XML copy only lists them in a different order. So merging them changes no behaviour.

I'll define one inline IsXmlSpace in the XmlReader header, next to XmlLimits, with a short comment saying what it covers. I'll drop the three private copies. The flat scanner header then has to include XmlReader.h. I'm fine with that dependency because the scanner answers on the reader's behalf and ought to share its idea of white space. Putting the function in the scanner header instead would make the stream reader depend on the scanner, which runs the wrong way. It is inline rather than static, so the source files that include the header share one definition instead of each getting its own copy. The Open XML reader probably already includes the reader header, but I still need to check. Existing tests should pass unchanged. A useful extra case is attributes split by tabs and newlines, and a Requires list with mixed blanks, on both the flat and full read paths.